The benchmarks time undoing a paste of 500 objects only at the document and editor level. Nothing measures what a user actually waits for: the designer window's canvas dropping those items and repainting. A benchmark is wanted that times this undo in a shown window, including the redraw, so that slowdowns in the scene or view show up.

The existing UndoPasteOf500Objects benchmark only exercises the command history. The canvas work is separate: the scene removes its items and the view redraws. That is probably where the cost lies with 500 objects, and it goes unmeasured today. I am adding a sibling benchmark. It builds a DesignerWindow, resizes it to 1200 by 900, shows it and runs processEvents so the view has real geometry. It then pushes a 600-high band through AddBand, so the band is big enough to hold the pasted fragment.

Each iteration has to start from the same state. With timing paused, I push the PasteObjects command, taking the TCommand out of its variant with std::get, and repaint the viewport synchronously. That way the paste's own drawing is not counted. Timing then covers History().undo() followed by a forced repaint() of the viewport. I call repaint() rather than update() because update() only schedules a draw and would let the work escape the measurement. Milliseconds suit the scale, as in the editor-only benchmark.